Changing an account's password today loads the whole accounts table into a recordset, filters it by user name on the client side, and then writes the new hash back through the recordset's edit-and-update calls. The recordset layer is going away across the codebase. The lookup should go straight to the one account by name, and the password should be written with a direct statement. The outcomes and the audit trail must stay as they are.

In ChangePassword, I open Statements::Accounts, call Filter on the 用户名 column and Requery to find the row, and read the stored hash from 密码. Once the old password is confirmed inside the write transaction, I set 用户名 and 密码 with PutCollect and call Update. The rest of the data layer is moving the same way. Booking records now goes through a bound Query instead of AddNew/Update, and the archive and cardholder panel no longer edit rows through recordsets. That leaves the account path as one of the last users of recordset writes. I'll open the row with a parameterised lookup by name, which I plan to add as Statements::AccountByName. It should return nothing rather than the whole table, so IsEOF still maps to WrongOldPassword. The write becomes a bound update, probably a new Statements::SetAccountPassword, taking the name as parameter 1 and the hash as parameter 2. It runs on the same connection inside the existing transaction, so it commits together with the Audit::Append entry. NameColumn then has no users, so it goes.

Both new statements have to exist in Statements, and I still need to check that the parameter order matches there. The re-check of the stored hash before writing stays as it is. Tests should cover three things. A correct change updates exactly that account's hash and writes one audit entry. An unknown name gives WrongOldPassword. A stale old password leaves the row untouched.